Backing up several stations of one line at once needs one file per station inside a single folder, and a later diff or restore must find each station's own file again. Today there is no agreed file name for a station's backup. The name should carry the station address and an optional user-given station name. Whatever that name contains, the result must stay a single plain file name inside the folder.

The backup tests already check that a file records its station number and that older files carry none. For a multi-station backup to a folder, though, nothing yet says which file in the folder belongs to which station. I want a pure naming rule in its own header, station_backup_name. The address is zero-padded to three digits, so 5 becomes station-005.json. An optional name follows after a dash, with every character that is not a letter, digit or underscore replaced by an underscore. Then "../../etc/passwd" cannot leave the folder and a trailing newline cannot break the name. Keeping the rule as a small free function lets the backup, diff and restore commands share it instead of each building paths inline.

The test pins several cases, each in both directions. It covers an empty name, a plain name, a path-like name and a name with a space, a dot and a newline, and each produced name must be recognised again for its station. A separate matcher has to refuse near-misses for station 5: a two-digit or four-digit address, an empty name after the dash, a .tmp suffix, another station's 015, and a leading prefix. The command help text also changes to mention --address lists and backups to a folder.